Each of our program-level test suites (dis, sim, output safety, hostile inputs) carries its own near-identical glue for temporary directories: writing a file into the directory and getting its path back, reading one, running a binary there with a scratch area, and listing what is left. The `vigil dis` tests also squeeze each run into a tuple of status, stdout and stderr. This duplication invites drift and makes new tests wordy. I want the dis tests to use the shared temporary-directory support in the same way the other suites do, with every assertion kept exactly as it is.

Today the dis fixture, VigilDisTest, holds two temporary directories: dir_ for inputs and scratch_ for whatever the program writes elsewhere. Its Write helper calls vigil::testing::WriteFile on dir_ / name and returns that path as a string, so a test can write a file and pass it straight to Dis. Dis puts "dis" in front of the arguments, calls RunProgram with VIGIL_PATH, dir_ as the working directory and scratch_ as the second directory, and then copies the result into a std::tuple. That tuple is why the tests use std::get<0> for the missing-file check, std::tie for the second run in the script test, and the <tuple> include.

The sim, output-safety and hostile suites each have their own version of the same helpers. Safety even makes a "scratch" subdirectory and has to leave it out of its Names listing. Since every suite needs these operations, they belong on TempDir: Write returning the path, Read, Run with the scratch handling inside it, and Names. The other suites are moving to those members, and this file should move too, so that none of them keeps private glue.

Dis stays as a thin fixture method, because prepending "dis" is specific to this suite. It now returns the ProgramRun from dir_.Run(VIGIL_PATH, args) unchanged. The first alternative is to keep the tuple and just switch the call underneath. I'd rather not, since ProgramRun already carries status, out and err, and the structured bindings `auto [status, out, err]` still work on it as long as its members come in that order. That order needs a check in support/files.h before I rely on it. The missing-file check becomes `.status`, which reads better than std::get<0>. scratch_ goes away, because Run is meant to arrange its own scratch place. I should confirm how it does that, and whether it still keeps program output out of the input directory. Write calls become dir_.Write, and they still have to return the full path, because the tests pass the result straight in as an argument to vigil.

One detail is the second run in the script-listing test. It reassigned the first run's variables through std::tie, and structured bindings cannot be rebound. So that run gets its own named ProgramRun, bad, and its checks read bad.status and bad.err. That is clearer anyway, since the two runs no longer share names. With std::tie and std::get gone, <tuple> can be dropped. <vector> and <string> are still needed.

Nothing else in this file should change. The SITE.SET and SITE.BIN contents, the expected listing fragments, the problem messages and the exit statuses 0, 1 and 2 all stay as they are. The point is that the same tests pass against the shared helper. If one starts failing, the cause is probably a difference in working directory or scratch handling inside Run, not in vigil itself.

As for tests, this suite is the check. The listing fragments pin down that dis still finds SITE.SET beside SITE.BIN, which the test passes by the path that dir_.Write returns. The none.BIN case must still give status 2. The bad script must still give status 1 with "Unknown command [E6]" on stderr. If these pass unchanged, along with the other suites' own checks, the shared helper is a faithful replacement.